The in-game load dialog carries its own copy of everything needed to list saves, remember the chosen file, show its preview, load it and delete it. Other load screens probably repeat the same steps, so a fix in one place can be missed in another, and this dialog's event handling can drift from theirs. I want the in-game load dialog to share that common load-menu behaviour. Only its own parts should stay in it: the name box, enabling the buttons, and whether the chosen save passed its header check. What players see must not change.

Today ActionIGLoadMenu derives straight from cAction_Base. It has its own Execute that parses the event words. It holds gameFile, gameType (defaulting to "Normal\") and a savefiles::HeldPreview, and keeps a cKV9_GlobalWrapper pointer of its own. It also declares LoadSaveGames, SetGameFile, ClearGameFile and HandleUpdate, plus private LoadScenario and a void DeleteScenario. Listing saves, remembering "<name>.kv9" and holding the preview are generic to any load menu. Only the name box, the button state and validSave are particular to this dialog.

I'm moving the generic part into a shared load-menu base and letting this class override hooks. AfterListing gets the list's name and the list, so the buttons react only when the dialog's own list was filled. OnSaveChosen gets the name and the header result, so it can fill the name box and set validSave. LoadScenario and DeleteScenario become overrides. DeleteScenario now returns CoreStatus, because the base's dispatch wants a status from every handler, and for this dialog delete counts as not handled. I could keep the extra virtuals LoadSaveGames and SetGameFile on this class and just forward them. That would leave two ways in, so the base should own them. The table-driven event rows now used by the save dialog and the events dialog suggest how the base's Execute could dispatch, but I still need to check that it does.

A few things must hold. Reset still empties gameFile, sets gameType to "Normal\" and clears validSave. ClearGameFile also empties the name box but leaves validSave alone. HandleUpdate enables load and delete only when the name box names the selected line. The .cpp has to lose its Execute and preview handling. Tests should pin down those Reset values, that ClearGameFile keeps validSave, that listing some other list leaves the buttons alone, and that DeleteScenario reports not handled.